Deleted NTFS files still get reported as recoverable even when their clusters now belong to something else. Two gaps cause this. First, a file that is still in use but whose record the scan never found still has its clusters marked in the volume's own cluster bitmap, yet those clusters are not counted against deleted files. Second, the check for deleted files whose clusters a later deleted file reused looks only inside one tree at a time, so lost files and files in other tables are never compared. Deleted files in such clusters should be marked overwritten.

At present `TellDeletedFilesTakenByLater(root, clusterBytes, clusters)` does everything in one pass. It walks one tree breadth-first and keeps NTFS nodes that are deleted, are not directories, and have a non-resident run list with at least one run. It pairs each with the later of its creation and modification times, sorts latest first, and marks earlier files whose clusters a later one took. Because the walk and the filter live together, the only input it can take is a single `CFileNode*` root. The builder calls it once per table. Lost files, and files from a different table sharing the same clusters, are never weighed against each other.

I want to split collection from judgement. A new overload takes a plain vector of `CNTFSFileProperties*` and applies every filter: null entries, directories, files not deleted, resident or empty run lists. A small helper, `AddDeletedFilesWithRuns`, appends every NTFS node below a root. It checks only the properties type, so all filtering stays in one place and a caller can mix files from several trees with lost ones that belong to no tree. The old root-taking overload remains as a thin wrapper, so its behaviour for one tree does not change. I keep the early returns for `clusterBytes == 0 || clusters == 0` and for fewer than two files, and drop the `!root` check from the judging code, since the helper handles a null root.

The second gap is the volume's own bitmap. `MarkOtherVolumeClusters` already finds a volume's `$Bitmap` from its boot sector and marks the clusters that bitmap sets. It then reads up to `kMaxOtherRecords` records of that volume's `$MFT` and marks their runs too. For the volume being scanned, those records are the ones the scan has already assembled. Reading them again is wasted work, and it would mark the runs of deleted files too, not only repeat the live-file marking. I could write a separate bitmap reader, but this function already handles cluster-size conversion and its failure contract, which is false when the bitmap cannot be read whole. So I add a `bitmapOnly` flag, defaulting to false, that sets the record count to zero. Existing callers keep their current behaviour.

In the builder, a small function reads the boot sector at the partition start and accepts it only under two conditions. Its bytes per cluster must equal the scan's cluster size, and `IsBootSectorsMft` must confirm that the boot sector's `$MFT` is the current table's. Only then does it call the marker in bitmap-only mode. If any step fails it returns an empty vector, so a foreign or unreadable volume never marks anything. With a non-empty bitmap, each table's deleted files go through `TellOverwrittenDeletedFiles` against it, and a nonzero count is logged.

I also remove the per-table taken-by-later call from the loop. Its replacement, one call over all tables' files plus lost files through the new overload, probably goes elsewhere in the builder, and I still need to place it and make sure nothing is counted twice. One thing to watch: if a lost file already appears in the candidate list with the same properties pointer as a tree node, it could be paired with itself. I need to check whether the comparison skips equal entries or whether duplicates need removing first.

Tests should pin down several things. The vector overload must skip directories, files that are not deleted, resident files and null pointers. For a single tree, the tree overload must give the same count as before. Files with equal times must still be left alone. With `bitmapOnly`, no `$MFT` records should be read and only bitmap bits should be set. Without it, results should be unchanged. Finally, a boot sector with a different cluster size or a different `$MFT` location must produce no bitmap marking at all.